The resonance envelope tests repeat the same render-one-frame-at-a-time loop in several places. The pedal helper has one copy. One test writes out two more by hand, each with its own frame limit. There is also a separate lastFrame counter that only mirrors frame. The safety limits differ (2000 in one test, 20000 in the helper), and one hand-written loop renders a frame before its check while the other does not. I want a single way to render frames while a condition holds, with one limit, and tests that read frame directly. The tests should assert what they assert now.

Today pedal(value, maxFrames) clears engineEvents, resets frame to zero, sends controller 64 and then runs a do-while. That loop increments frame and renders one frame for as long as synth->resonance().active() holds and frame stays under maxFrames, which defaults to 20000. It then copies frame into lastFrame. The test where a fall turns back to a rise does not use the helper. It sends the pedal itself, then renders in a plain while loop until lastSent() reaches 57, capped at 2000 frames. After sending 127 and 0 in one list, it renders one frame by hand and then loops while the envelope is active, again capped at 2000. That manual single frame followed by a while is a do-while written out longhand. Other tests check lastFrame after pedal.

The need is plain duplication. Three loops share one shape but differ in their caps and in whether the condition is checked first. I want one protected helper that takes the condition as a std::function<bool()>. It renders at least one frame, keeps counting in frame, and stops at a single cap of 20000. Then pedal becomes "clear, reset, send, render while active". The hand-written test shrinks to two calls, one waiting on lastSent() != 57 and one on active(). The maxFrames parameter goes away, since no caller passes it.

Making the helper a do-while matches both the existing pedal loop and the longhand second loop in that test. The first loop in that test is a plain while, so it would now render at least one frame even if lastSent() were already 57. Given the ASSERT_EQ that follows and a fresh pedal-up just sent, this probably never happens, but I should check how the test begins. Raising that test's cap from 2000 to 20000 only matters if the envelope hangs, where it just delays the failure. The other choice would be a while-style helper, but that would break the second loop and pedal, which both rely on the first frame being rendered.

lastFrame is redundant once the helper leaves frame untouched after the loop. So PressingAgainAtTheTopEndsAtOnceWithoutSending checks frame equals 1. That still pins down that a repeated press at the top ends after one rendered frame with no steps sent. The sample-rate test checks frame near 12000. While I am here, values() can fill a sized vector with std::transform instead of push_back in a loop. That needs <algorithm>, and the std::function parameter needs <functional>.

The tests themselves should keep their meaning. The fall that turns back must still produce 117 down to 7 and then 0. A second press at the top must take exactly one frame and send nothing. The rise after a sample-rate change must run from 10 to 127 in about 12000 frames. If any of these shift, the cause is the loop change, most likely the do-while in the first wait, and not the envelope.